The lookup check functions are named after GUI events: CheckSearchPress and CheckEnterKey. The command-line lookup and the fuzzer also call CheckSearchPress, but there is no button there. Rename both so the names say what each one checks, not which widget triggers it.

CheckSearchPress tests a lookup text in a fixed order: empty after trimming, a leading '*', and then, for text without '*', the call-shape rules. CheckEnterKey decides whether Enter in the call box hands the text on to the Search path. Callers of the first include the Search button handler, RunLookupCommand in the command-line tool, the fuzzer and the parameterized test. For the command line, a "press" means nothing. So I'll rename it CheckLookupText and the other CheckCallBoxEnter. The second really is tied to the call box, so its name should stay specific to that input.

This is a pure rename, so behaviour must not change. I'll update the declarations, the definitions and the comment on the lookup function that refers to the check. Every caller needs the new names: SpeedButton1Click, Edit1KeyPress, RunLookupCommand, the fuzzer and the test. Any other callers still need a look. I'm also changing the grid state read in EndLookup from GridRecordFound to record_found, which means the grid state struct must have that member. The existing Checks test cases should pass unchanged for both functions.